When a second scene transition is asked for while one is still running, for example a fade back to the title started mid-fade, the new transition takes the transition scene itself as its outgoing scene. The result is a tangled, broken hand-over. A transition created during another should instead start from where the running one ends, its incoming scene, so that the two play one after the other cleanly.

Today initWithDuration takes director->getRunningScene() as the outgoing scene. It refuses only a null scene, itself, or that running scene. While a fade runs, the running scene is the TransitionScene, so a new transition records the fade as its out-scene. It would then exit and retain the wrong thing. I want it to look through the running transition. If the running scene is a TransitionScene with a non-null getInScene(), that in-scene becomes the outgoing one. The refusal check should also cover it, because transitioning to the scene that is about to become current would enter it twice.

The director side also has to change. It keeps the request until the running transition hands over, then replaces the in-scene; the last request wins. For that it needs to know when the hand-over begins. So setNewScene sets a _handingOver flag before calling replaceScene(_inScene), and isHandingOver() exposes it so the director treats that call as the hand-over and not as a request to queue. A test should create a second fade mid-fade and check that its getOutScene() is B. It should check that the first fade finishes undisturbed and that the second then runs from B to C, ending with C shown and taking taps.